The test harness that fakes the search engines' result pages still names engines through the old `TEngine` enumeration. It also pulls hosts and thumbnail prefixes from individual download-thread classes and host headers. The engines are now described by a catalog and identified by a lowercase name, so the fake site no longer matches how crawl threads are created. The site's engine list, page text, picture routing and requested-page bookkeeping should identify engines by name, and look hosts and prefixes up in the catalog. The point is that tests exercise the real engine definitions, not copies of them.

Right now the harness identifies each engine with the `TEngine` enum. `Engines()` returns a vector of the five values, and `EngineName` maps an enum to a capitalised display name through a table indexed by the enum's integer value. `ThumbUrlOf` and `Cell` switch on the enum. Google's and PicSearch's hosts come from the `GoogleHost` and `PicSearchHost` constants in the engine-hosts header. The Ditto and Clipart thumbnail prefixes come from static `ThumbPrefix()` members on their download-thread classes. `Publish` passes the enum straight to `CreateCrawlThread`. The neighbouring tests and the parsing benchmark are moving to string names resolved through `FindEngine`, so this file has to follow or it won't build against the new crawl-thread factory.

I'll make the engine a `std::string` everywhere the site takes one: `Add`, `PageText`, `RequestedPages`, the `Engines()` list, and presumably the `Engine` field of `TSitePicture`, since `Cell` and `PageText` compare it against names. The names are "google", "picsearch", "yahoo", "ditto" and "clipart", matching the benchmark and the integration test. In `Publish` I resolve each name with `FindEngine` before handing it to `CreateCrawlThread`. Hosts come from `EngineHost(name)` and prefixes from `ThumbPrefix(name)`, all through the catalog header. That keeps the fake site's URLs tied to the definitions the crawlers actually use. If an engine's host changes, the site moves with it and doesn't silently serve the wrong address.

I could keep the enum as a thin alias and convert to names at the boundary. That would leave two ways to name an engine, and `EngineName` would stay a fragile cast-indexed table. I'd rather drop `EngineName` entirely. Anyone who calls it will need to use the name string instead, and I still have to check the header and other callers for uses.

The switch statements become `if` chains, and I have to watch the fall-through cases. `ThumbUrlOf` handles google, picsearch and yahoo explicitly and sends everything else to `ThumbPrefix(engine) + name`. That covers Ditto and Clipart. An unknown name now gets whatever `ThumbPrefix` does for it instead of an empty string, but the harness only passes names from `Engines()`, so that's fine. `Cell` likewise ends with `ClipartCell` as its default rather than an unreachable empty return. In the Google cell, the thumbnail path is cut by the length of "http://" plus `EngineHost("google")`, which has to match the host used when building the URL. Using the same call in both places keeps them consistent. The picsearch info route also switches to the catalog host.

The header has to change with this file: the declarations of `Engines`, `Add`, `PageText` and `RequestedPages`, the removal of `EngineName`, and the type of `TSitePicture::Engine`. Callers in the integration tests that pass `TEngine` values need updating too. The other test files already do this by moving to names, and they also adapt to `GetFilterById` now returning something with `ValueOr`. This file passes a `TFilterPtr` into `Publish` unchanged, so that doesn't touch it.

For tests, the existing end-to-end harvest tests should still pass unchanged in substance. Every engine's pages should be served at the addresses the crawl threads request, with thumbnails and sources fetched. `RequestedPages` called by name should still report the pages each engine asked for. A Google picture's cell should carry a relative thumbnail path that starts with "/images?q=tbn:". That pins down the host-length arithmetic.